Online score requests give up on the connection after a fixed ten seconds of their own, separate from the overall request timeout. That timeout can be configured, but it does not govern connecting. The configured overall timeout should be the only limit on the whole request.

Today setOptions gives curl two limits. CURLOPT_CONNECTTIMEOUT_MS is set to CONNECT_TIMEOUT_MS, a fixed 10000 from the WebRequest namespace. CURLOPT_TIMEOUT_MS is set to g_totalTimeoutMs, which probably starts at DEFAULT_TOTAL_TIMEOUT_MS (30000) and can be changed. Curl's total timeout already covers the connect phase. So the extra constant only cuts connecting short at ten seconds, whatever the total is set to. A caller that sets a longer total still sees connects fail at ten seconds, and a shorter total makes the connect cap pointless. I would rather drop the connect option and the constant than make it configurable too. One knob is easier to reason about, and nothing needs a connect limit that differs from the total.

I still need to check whether g_totalTimeoutMs can be zero. In curl, zero means no limit, and connecting would then fall back to curl's own default. The scoreboard probe test should show that a configured total timeout governs the whole request. Its runs should also each start as a new player. Clearing the data directory under the temporary home before each run stops an online name saved by an earlier run from skipping the name entry.